The systems tree model tells its observer about changes through a single raw listener pointer that it does not own. Only one observer can follow a model at a time. The view has to clear that pointer in its destructor. If the model is destroyed first, the view is left holding a dead model and a tree control still wired to it. Tests have to implement every notification just to count a few of them. The model should announce its changes so that any number of observers can follow only what they care about. Whichever side is destroyed first, the other should be left in a clean state.

Today TNrxTreeModel holds an INrxTreeModelListener pointer set through SetListener. Every mutation goes through a Tell helper that calls the listener if one is present. The interface has seven pure virtuals: TreeCleared, NodeInserted, NodeRemoving, NodeChanged, NodeExpanded, SelectionChanged and RedrawSuspended. All of them come after the change except NodeRemoving, which comes before. TNrxTreeView privately inherits the interface, registers itself in its constructor and unregisters in its destructor. The test's counting listener has to override all seven, including the empty NodeExpanded and RedrawSuspended.

The trouble is lifetime and fan-out. The pointer is not owned and there is only one slot. A second observer would silently replace the first. Nothing tells the view when the model goes away, so its tree control keeps handlers and item mappings that refer to a model that no longer exists. The view is already a QObject and the project is Qt-based, so the natural fix is to make the model a QObject and turn the interface methods into Qt signals with the same names and arguments. The emission sites then become Q_EMIT in place of Tell lambdas. The ordering contract, including NodeRemoving firing before the node is unlinked, stays the same, and so does the comment describing it. I'll move that comment onto the signals.

I considered keeping the interface and adding a vector of listeners with some kind of unregister guard. That rebuilds what QObject connections already do, and it still leaves the model-dies-first case unsolved. With signals, connecting with the view as the context object means the connections disappear with whichever object is destroyed first. I also make the model final and give it the usual explicit parent-taking constructor. The copy operations stay deleted, which QObject requires anyway.

On the view side, the former overrides become ordinary private member functions connected in the constructor. The destructor can become default, because nothing needs unregistering. I also want the view to react to the model's destroyed signal. It should detach from the tree widget by disconnecting it and nulling the mouse, drop and drag-cancelled handlers, and it should forget its items. That work is currently inline in Attach. I'll pull it into a Release helper that Attach calls before switching widgets, so both paths share it. The DragDropHandler and CollapsingHandler lambdas still capture model_. That is fine as long as the control can no longer invoke them after Release, which is why detaching the widget matters.

One edge is the order of destruction. When destroyed fires, the model is already partway through destruction, so Release must not call back into it, and it only touches tree_ and items_. Another edge is that TNrxTreeNodeId is an int alias, which should queue fine if anyone connects across threads. Direct connections are what the view needs, though, since NodeRemoving must be handled before the model mutates. The default auto connection between same-thread objects gives that.

The tests should keep the counting listener, now connecting only the signals it counts through a Follow method. They should still see the same counts for clears, inserts, removals, changes and the selection sequence. It would also be worth a test that destroys the model before the view and checks that the view leaves its widget without handlers. Moc must now process the model's header, so the build setup probably needs a look.